Measuring a star on a saved frame goes through a separate frame-specific path that can disagree with what the Focus Meter reports live. The wanted outcome is that a saved frame's star is measured by the same measurement the meter uses, on the same linear light, so both report the same numbers, including the same peak.

Today this header declares two frame helpers, measureStarInFrame and measureBahtinovInFrame. Both take a LinearImage. Its comment says the square round a point is measured as the meter measures the square round the pointer, and that the star's square is grown and centred. The star measurement now takes a LinearFrame and a point, and it grows its own square from the smallest as far as the star needs. That makes measureStarInFrame a redundant wrapper that could drift from the meter. So I drop it, and with it the StarMeasure.h include. The measure command then calls measureStar on frame.light directly and includes StarMeasure.h itself. Its peak is now a linear sample, not a 0-255 screen value, so the JSON and text output pass it through screenValueOf to match what the meter shows.

measureBahtinovInFrame stays, but it takes a LinearFrame, and its comment notes that stars go to measureStar. Its definition and any other callers still need checking. A test should run a synthetic frame both ways and check that the centre, HFD and peak agree. It should also cover a point with no star, where the command refuses.